An ldd run on a file that stalls the loader can hang the scan. The pass cannot be interrupted while it waits on such a run, and shutting down the prefetch waits on it too. Runs should end at a time limit or on interrupt, and the documentation of the ldd list should say what a run cut short by its time limit yields.

At present inspect_ldd calls run_ldd_in_own_folder(path) with nothing that bounds or interrupts the run. A stalled loader therefore holds up a worker thread, the Prefetch destructor that joins it, or the pass thread when it runs the loader itself. I am giving run_ldd a time limit (FILE_COMMAND_TIME_LIMIT) and a checkpoint. The pass gets its checkpoint through Prefetch's pass_checkpoint, polled about every 50 ms. Workers use a checkpoint that reads an atomic stopping_ flag, so they do not need the mutex. Answers turn any std::exception into a failed answer, so what a checkpoint throws has to travel wrapped in CheckpointThrew to get past that handling.

In this header I am only rewording the ldd_list comment. A run its time limit ended gets a nonzero status, so it gives none and stays memoisable, and it logs a reason. Retrying it would probably only stall again. A test should check that a timed-out run comes back empty and memoisable with a reason.